The export progress bar misrepresents the work. It jumps only when a clip slice finishes, and it ignores the map snapshots and the soundtrack entirely. A long map render or a slow encode leaves the bar frozen, so it looks hung. I want the bar to move smoothly through every phase of an export: preparing, drawing the map, encoding picture by picture, mixing the audio and finishing. Each phase should take a share of the bar in line with its work. The bar should never go backwards and should reach 1 only at the very end. The same progress should appear in `vp-export`'s printed output.

Today `ExportProgressText::sliceFinished` returns both a status string and a progress fraction. The fraction is just slices done over slices total, scaled into 0.95, so four slices give 0.2375, 0.475, 0.7125 and 0.95. The render loop then reports 0.99 before finishing. These numbers are fixed and local. They know nothing about the map snapshots rendered beforehand or an audio pass afterwards. Within a slice nothing moves at all. A 40 s export with 80 map snapshots therefore sits at zero through the whole map phase and then steps in quarters.

The root cause is that progress is computed by the piece of code that happens to know a slice count. I want to split this. Each phase should report only how far through itself it is, and one place should turn that into a position on the bar. I'll add a small `ExportProgress` unit. It will hold a `Phase` enum (preparing, maps, encoding, audio, finishing) and a `Plan` describing the export: map steps, seconds of output, whether pictures are rendered or copied, and whether there is a soundtrack. A pure `overall(plan, phase, done)` gives each phase a weighted span and interpolates linearly inside it. I considered keeping the per-slice fraction and rescaling it around a map share, but that keeps the coarse steps and puts weighting logic inside a text helper. So `sliceFinished` becomes text only and returns a `QString`.

The render loop's `progress` callback changes to take a phase and a fraction. The loop reports encoding as each frame lands, by its output time, so each slice ends exactly at its quarter. It then reports the start of finishing. Status text goes through a separate `status` callback, and the cancel test that used the progress callback as its hook moves to that. I still need to check the GUI bar and `vp-export`'s printing and route both through the new mapping.

Per-frame reports would flood the UI, so I'll add a `Meter`. It holds the plan and hands on a value only when the bar moves forward by at least a thousandth. It ignores late reports of earlier points and passes the final 1.0 exactly once. That bounds the number of updates to about a thousand however many frames there are.

There are several edge cases. A phase the export doesn't have must move the bar by zero: maps when there are no map steps, and audio without a soundtrack. Every phase it does have must move the bar by more than a whole per cent, even a 2000-step map over a 4 s copy. A plan with nothing known, or with a negative step count and NaN seconds, must still give a sane, monotone bar. Inputs outside 0..1 clamp to the ends, and NaN reads as 0. Only finishing at exactly 1 may yield 1.0; 0.99 of finishing must stay below it.

The tests should sweep all five phases in order across several plans. They should assert that the value never drops, stays within 0..1, and that each phase moves or doesn't as above. For the 80-step, 40 s rendered plan without a soundtrack, the end of the map phase should fall between 0.25 and 0.5. The map phase should be linear from its start at 0.03, and encoding should then add more than half. A meter test should feed 3001 encoding reports plus duplicates and a stale one. It should check that between 900 and 1001 values come out, each at least a thousandth above the last, starting at 0 and ending with a single 1.0.